Automation clients send query keys as a Variant and expect rows back as Variants. Right now nothing turns those keys into database values or a row into a client-shaped array. So each caller would have to improvise. The conversion should be defined in one place and behave the same everywhere.

Today TCompanyData works on TDbValue and TDbRow. The automation side speaks Variant, and TDbValue already converts single values each way with FromVariant and ToVariant. What is missing is the container level. Keys may arrive as one scalar, as Unassigned or Null meaning "no keys", or as a one-dimensional array with whatever bounds the client chose, often 1-based. I'll walk from VarArrayLowBound to VarArrayHighBound rather than assume zero, and I'll throw EDatabaseError for multi-dimensional arrays. Nested arrays and objects I can leave to FromVariant, which already rejects them element by element. For rows, a zero-based VarArrayOf over ToVariant of each column matches what the client expects.

These should be free functions declared in the header, next to TCompanyData. The automation layer can call them without needing a data instance. The header comment on FromVariant says "database code page", but that wording is probably inaccurate. Before relying on it I need to check which code page it actually uses, and correct the comment if needed.

The tests should pin down several cases. Unassigned and Null both give empty keys, and a scalar gives one key. A 1..3 array mixing AnsiString, WideString and an integer should come through with AsText giving "F02" and "12". A nested array should throw, and so should a two-dimensional array. Finally, a row holding text, a double and a Null should render as "[0..2: 'W101', 2.5, Null]".